When an existing archive is upgraded, the FTS search index gets built by the 'rebuild', and it ends up split across many segments. Every search then has to read a term's list in each segment, which slows it down. After the upgrade, the index should sit in one segment, so searches read as fast as possible.

In migration4 the FilesFts table is created with the trigram tokenizer. Then 'rebuild' fills it from Files, and after that the insert, delete and update triggers are added. 'rebuild' writes a new segment each time its buffer fills. On a big archive that leaves many segments, and every trigram lookup has to walk each of them. The fix is to run 'optimize' right after 'rebuild', inside the same list of statements. That merges everything into a single segment before the triggers start adding rows one at a time. I could change the automerge or crisismerge settings instead, but those keep working on live data and don't give one segment after a one-time bulk load. A single 'optimize' at the point of the build is simpler.

The seeding path has the same problem, since it fills the index row by row through the triggers. So seedDemo needs its own 'optimize' before the commit, and an error there should be raised like its other errors. The test should seed a few thousand files, check that FilesFts_idx has exactly one distinct segid, and run 'integrity-check' so we know the merged index still matches the texts.